Every conversion from Python into a flatbuffer pays bookkeeping it does not need. Taking a builder from the shared pool locks a mutex, and registering the conversion's copy memo goes through a thread-local table. Each element conversion then finds that memo by searching the table backwards for its builder. All conversions already run with the interpreter lock held, so the extra lock and the lookup only add cost and moving parts. The conversions should reach their memo directly and should rely on the interpreter lock to guard the pool. Behaviour and output must stay the same.

Today ConversionBuilder's constructor locks the mutex of a static BuilderPool. If one is idle, it moves out a PooledBuilder, which is a FlatBufferBuilder plus a separate CopyMemo, or else it makes both afresh. It then clears them and pushes the pair onto the thread_local t_memos. The destructor erases its entry from t_memos, clears the memo's texts, takes the mutex again and returns the pair if fewer than kMaxIdleBuilders are idle. Helpers such as WriteStrings, WriteViewedArray and CopyStringArray call MemoOf(builder), which walks t_memos from the back, comparing builder addresses. So a plain FlatBufferBuilder reference carries nothing that leads to its memo, and everything else exists to recover that link.

The cleaner fix is to let the builder carry the memo itself. I'll make MemoBuilder, a subclass of flatbuffers::FlatBufferBuilder that owns a unique_ptr<CopyMemo> and exposes Memo(). It is constructed with kInitialBuilderSize. Every conversion signature that takes a FlatBufferBuilder& changes to MemoBuilder&. That includes the ElementConversion pointer type, LoadIDKeyedTable, the Dict* conversions and the array writers, and the header declarations too. MemoOf then just returns &builder.Memo(), and t_memos goes away entirely. I keep MemoOf's pointer return and the existing null checks at its callers, so their code stays as it is. Helpers that only write numbers, like WriteNumbers and CopyShape, can keep the plain FlatBufferBuilder&, because a MemoBuilder converts to it.

For the pool, I could keep the mutex and only drop the thread-local table. But every conversion touches Python objects, so it already runs with the GIL held. The pool becomes a function-local static vector of unique_ptr<MemoBuilder>, reserved to kMaxIdleBuilders and seeded with one builder, and the GIL is documented as its guard. An assert on PyGILState_Check() in the constructor pins that assumption down in debug builds. I drop the <mutex> include and add <cassert>.

Nesting still has to work. Python code run during a conversion, such as a __getitem__, a buffer request, or another thread taking the GIL, may start a conversion of its own. The pool's set-up and give-back never call into Python, so they cannot be interleaved. A nested conversion pops a different builder, or makes a new one when the pool is empty, and never sees the outer one. I move the clearing into the destructor: the memo is fully cleared, not just its texts, and so is the builder. A pooled builder is therefore already clean when taken, and the constructor does no clearing. That also releases the memo's Python references at the end of the conversion, as the old comment wanted. One thing to check is destruction during interpreter shutdown, or on a path that has released the GIL. The destructor now relies on the GIL as well and has no assert of its own.

The header comment should say that the interpreter lock guards the pool, and Get() should return MemoBuilder&. Any caller elsewhere that binds Get() to a FlatBufferBuilder& still compiles, but a caller that builds its own FlatBufferBuilder and passes it to a conversion no longer will. I still need to look for such callers.

Tests should cover three things. Output must be byte-identical before and after for frames with repeated strings and viewed arrays, which shows the memo is still reached. A conversion that nests another through a Python __getitem__ must still yield correct buffers for both. And after many conversions with deep nesting, no more than kMaxIdleBuilders builders may stay idle, and conversions must keep working.